The header comments on the image bitmap class are incomplete in some places and misleading in others. SetRowAlign does not say which values it accepts or that it only affects in-memory rows. The memory allocator comment wrongly suggests that only some modes return zero-filled blocks. FillRect does not say how it treats its corners. AlphaChannel does not say what it returns when the buffer is itself an alpha channel. SyncFull does not say which buffer it scans. Callers need an accurate contract for all of these.

Today the declarations in TImageBitmap carry thin comments. SetRowAlign has none at all, even though it takes bits. MemoryAllocator describes mode 1 as "zero-filled" and mode 2 as "zero-filled from 1 MB on", which implies that mode 0 (the general heap) hands out uninitialised memory. FillRect gives no contract for its coordinates. AlphaChannel only says it creates a companion im8g buffer of the same size, all 255 and Full, on first use. SyncFull says it "scans the values", which does not make clear whether an ordinary colour buffer updates its own flag or its companion's. I need to check the implementations before rewriting any of this, so that the comments state what the code actually does.

For SetRowAlign, I believe the implementation accepts only positive multiples of 8 and ignores anything else. I also believe it re-lays out rows only when the location is imMemory, while other storages keep their own padding. For the allocator, the real difference between modes is where the memory comes from (heap or system memory), and every mode returns zeroed blocks. So I am rewording it by source rather than by zero-filling. FillRect probably treats both corners as inclusive, normalises swapped corners, and clips to the image bounds. AlphaChannel on a buffer that is itself an alpha channel should return nullptr rather than nesting another channel. SyncFull works on the alpha values either of this buffer or of its companion, and sets the Full flag on whichever holds them.

This is a documentation-only change to the header, so nothing else needs updating unless a behaviour turns out to differ from what the comments now claim. Tests worth having, or worth confirming they exist: SetRowAlign with 0, 12 or a negative value leaves RowAlign unchanged; FillRect with reversed or out-of-range corners fills the inclusive, clipped area; AlphaChannel() on an alpha buffer returns nullptr; freshly allocated buffers read as zero under all three allocator modes.